When settings are applied with a new web password, the main thread stops while the salted password hash is derived, which takes a quarter second or more. Starting the encoder does the same while it opens the capture device through the sound server. Meanwhile the web pages and the live stream stall. Both pieces of work should happen without stalling the main thread. The stored hash must still reflect the newest password typed. A first start must print its password and write its marker only after the hash is stored.

Right now `writePassword` writes `PasswordHash::hash(m_panel.pass)` into setting.ini inline. `applyCredentials` then hands the server either the stored hash or the clear panel password. The derivation is slow by design and runs on the main thread, which also serves pages and the stream. The encoder's `Start` is likewise synchronous and opens the device inline. I want the derivation on a worker through `m_web->hashPasswordAsync`, with the result handled back on the main thread. I also want an injectable capture opener in `CoreOptions`, so tests can hold an encoder open and observe a start that is still in flight.

Once the work is asynchronous, an older hash can land after a newer password has been typed. So each request gets a generation number, and only the current `m_passwordBeingHashed` may write the setting. A stale result is dropped. While a hash is pending, the server gets the clear password so logins keep working. I record that with `m_credentialsClear` and `m_credentialsUser`. When the hash arrives, the credentials are swapped for it, using the user name that was last applied. The clear-password upgrade from setting.ini goes through the same path, and its log line says so.

Callers that depend on the hash being on disk need a way to wait. The first start in `finishApply` is one: it must not print the password or write the marker early. I add a small queue of continuations that runs right away when nothing is pending. Tests should cover three things. Two quick password changes must leave the newest hash stored. The first-start marker must appear only after the hash is written. The server must accept the clear password until the hash arrives.